The strongest dynamic forcing chain only locks a number into the place where two units meet. It should also use naked pairs, where two cells of a unit hold the same two numbers, so that more puzzles resolve at this tier. The technique's displayed name should then describe what it really does.

Today the Dynamic_Chain_Plus entry in the technique table is labelled "Dynamic forcing chain with intersections", because its propagation adds only the Locked deduction to the dynamic chain. In the propagation file I am adding pair reasoning for Mode::Dynamic_Locked: a cell left with two candidates, plus another cell of the same unit with the same two, removes those numbers from the rest of the unit. Once that exists, the label undersells the technique. "Locked sets" covers both intersections and pairs, so I rename the display string to that. I leave the enum name, the scores 600 and 90, and Find_Dynamic_Chain_Plus as they are, so ordering and rating do not change.

Anything that matches on the old display text, such as tests or saved output, probably needs updating. A test should check the new name and confirm that a puzzle needing a pair inside a chain now resolves under this technique.